The editor now copies, cuts and pastes branches with Ctrl+C, Ctrl+X and Ctrl+V, and Ctrl+V also pastes into a caption being edited. The editor fuzzer never presses those keys and has no way to put anything on the clipboard, so none of this is exercised. Worst of all, the hostile content another program could leave there goes untested: deep or huge outlines, control characters, escapes, broken map lines, an owner that never answers. The fuzzer should cover all of it, deterministically and without touching the real system clipboard. Its opcode list should also match what it actually does.

Today the session reads an opcode byte and switches on it modulo 15. Cases 12 and 13 already handle the wheel and the middle-button drag, and the default case types characters. The header comment still lists text at 12, so it is out of date. The key table holds 35 entries: editing keys, Ctrl combinations for open, save, undo and redo, and the view keys. C, X and V are missing, so the new copy, cut and paste commands are never reached, and neither is the paste-into-entry branch that keyWhileEditing takes for Ctrl+V. Nothing in the fuzzer can make the clipboard hold anything either.

The system clipboard is the wrong thing to drive. It is shared with the desktop and may be slow or busy, and it makes runs depend on state outside the input. I will install a fuzzer-owned Clipboard through replaceClipboard once, in LLVMFuzzerInitialize, and clear it at the start of every LLVMFuzzerTestOneInput, the same way controlHeld and the saved files are reset, so each input starts from an empty clipboard. The class keeps map lines and outline text. put records what the editor copied and lifts the silent flag. get answers with map lines when they are wanted and present, otherwise with text if there is any, and answers NoAnswer when silent. That covers every branch the paste code has to handle, without a real owner.

The keys get 'C', 'X' and 'V' at the end of the table, which grows to 38. Appending keeps the existing entries in place, and askControl already decides whether Control counts. A new opcode 15, clip, fills the clipboard as if another program had. The switch becomes modulo 16, and text stays the default, now reached at 14. The header comment gets the true layout for 12 through 15, plus a note on the clipboard.

The clip record takes a kind byte and a 16-bit size, and chooses among shapes aimed at limits. One is a tab-indented chain from kMaxDepth - 8 up to a few lines past the deepest level. One is a run of mostly blank lines from kMaxPastedLines - 2 to one past the line limit, ending in "a\n b" so there is real content and an indented child. One is map lines taken raw from the input bytes. One is an owner that never answers. One is well-formed node lines whose indentation nests from kMaxDepth to a few levels past it. The rest mix layout characters (tab, space, \n, \r, backslash and the letters of common escapes) with arbitrary characters from the existing characters helper. Sizes are reduced modulo small numbers, and byte-driven loops stop when the input is empty, so a record stays cheap.

The aim at the limits is deliberate. Right at the limit a paste must build; one past it, the paste must be refused whole and leave the map untouched. Random text alone would seldom reach either edge. Map lines get a separate channel from text because get prefers them when asked, so a hostile map-line payload has to be reachable on its own.

What the run should pin down is that no paste, cut or refused paste ever breaks the tree or the history. The checks the session already applies after each step probably cover this. I still need to confirm that those checks, and the saved-state comparison taken before each play, treat a refused paste as no change and a cut as an ordinary undoable delete. The history model test's new clipboard command, with its exact undo and redo, complements this from the model side.